The contact-sheet tests are meant to run on Windows as well as Linux, but today they assume a POSIX shell and a Linux build. They pull in a Linux-only wait header. They build the simulator's command line straight from the build-time program path. They quote arguments with bare single quotes, both around paths and around literal values such as titles, section names and labels. On Windows the command interpreter does not treat single quotes as quoting, so these invocations break. The tests should build and pass unchanged on every platform the host supports.

The test file runs `tarvosk-sim --contact-sheet` through a small `RunSim` helper. That helper concatenates `SIMHOST_SIM_PROGRAM`, the arguments and `2>&1`, then hands the string to `simhost_test::RunShell`. Paths go through `Q`, which wraps them in single quotes. Literal words such as `'Both runs'`, `'One'`, `'Red one'`, `'Nothing'`, `'Empty'` and `'Full'` are written with single quotes inline in the argument strings. The file also includes `<sys/wait.h>`, which exists only on POSIX. The decoding of the exit status is done by `RunShell`, so this file probably needs the header for nothing.

The single quotes are the real portability problem. cmd.exe does not strip them, so on Windows a title would arrive as `'Both` and `runs'`, and a path with spaces would split. The program path is also used raw: it is not quoted, and on Windows it may need a suffix or a different form. Other tests in the project are moving to shared helpers in the support code: `simhost_test::SimProgram()`, `simhost_test::Quote`, `ScopedEnvironment` and `kNullDevice`. The sensible step is to use the same ones here instead of adding per-platform branches to this file. `Q` becomes a thin forward to `simhost_test::Quote`, so its call sites stay readable. Every inline single-quoted literal becomes `Q("...")`, so one function decides how quoting works on each platform. I keep `2>&1` because both shells accept it.

Edge cases matter most in the refusal cases. The label and section argument strings there must still produce exactly the words the tool reports, such as "Empty", so the expected-text matching keeps working. The case that expects `bad picture name '../red.png'` is about the tool's own message text and not shell quoting, so it stays as it is. `Quote` only has to accept `std::filesystem::path`, since the plain string literals reach it through `Q`. Because `Q` takes a path, string literals convert implicitly. That is fine for these simple words, but I should check that the conversion does nothing odd with spaces on Windows.

What I will not change is the tests themselves. They keep asserting the exit status of zero, the "5 pictures in 2 sections" summary, the layout of the sheet, and that a refused case writes nothing. If they pass on Linux as before, the rewrite kept their meaning. Passing under Windows or Wine is what shows the quoting now works. I still need to look at the rest of the file for any other raw `SIMHOST_SIM_PROGRAM` use or leftover single quotes.